The demo's own web host, which serves the connectivity probe and the DXpedition list to the app, has no automated check. A regression that stops it starting, keeps it from writing its hosts file, or changes the spotted calls it serves would go unnoticed until someone runs the demo by hand. I want a test that starts the real web host and reads the hosts file it writes. It should then confirm that the existing probe and list-fetching code work against it end to end.

The HTTP tests today exercise request building, list parsing and grid handling in isolation, but nothing launches the demo web host executable. The host is probably a separate program that picks free ports on 127.0.0.1, writes them into an INI hosts file under a Hosts group, and announces readiness on stdout. Because its ports are chosen at runtime, the test cannot hard-code URLs. It has to pass a hosts file path and read Hosts/Probe and Hosts/DxpeditionList back with QSettings after the process reports ready.

I'll start the binary through QProcess, using a path the build injects as MARVIX_WEBHOST. That define probably needs wiring in the test's build configuration. I'll pass "--hosts-file" pointing into a QTemporaryDir so runs don't collide. Readiness is a "ready\n" line. I loop on waitForReadyRead and accumulate stdout, since the line may arrive split across reads. If it never arrives, I report stderr in the failure message. Sleeping or polling the port would be flakier than waiting for the explicit signal. I also check that stdout echoes "Probe=" plus the same URL, so the printed and written values agree.

The assertions should cover several points. The probe is plain http on 127.0.0.1 and the list endpoint is https on 127.0.0.1. CheckInternetConnection succeeds against the probe. DxpeditionList::ricevilistadolv on the list URL yields FinalstringListDolv containing the calls the node simulator spots: 3Y0K, VP8/G4ABC, TX5S, 9N7AA and E51D. Checking the https endpoint also exercises whatever certificate handling the demo relies on. At the end I terminate the host and require it to finish within the timeout, so a hung shutdown shows up as a failure.